When two PC keys are held together on the emulator's window, for example Ctrl (RCL) and then Shift (SHIFT), releasing the keys draws only one of them back up. The key pressed first stays drawn pressed on the skin. After a release, every key drawn down should be drawn up again.

Separately, the window's start tests repeat the first-start and Hard Reset default checks that the session's tests own. Those checks should live in one place, so that a change to a default is made once. The window's tests should check only what the window adds.

Today PcKeyPress draws a skin key down, and KeyRelease draws one back up. The handling probably remembers only the most recent key, so a second press takes the place of the first. When Ctrl (162, skin entry 56) is followed by Shift (16, entry 8), the release restores entry 8. Entry 56 keeps a currentImage that is not its imageA. The cause still needs a look in the emulator's key code. I expect the fix is to remember every key drawn down since the last release and restore each one. The emulator's source is also gaining `<algorithm>`, which probably fits managing such a set. Repainting all of the skin would also work, but it touches entries no key press changed.

The test should start the emulator and press Ctrl, then Shift. It then checks that both entries 56 and 8 are drawn down, using currentImage against imageA on the record's Skin. After one KeyRelease, both entries must be up. Checking the "down" state first matters, because otherwise a press that never draws anything would make the test pass trivially. The case to pin is the order: the earlier key is the one that gets lost.

For the defaults, FirstStartWithoutStateFile asserts Machine, Module, FrequenceMax 0, PixelSize 82, ToucheLue -1 and Version kRecordSize. HardResetWhileOff asserts Module, Machine, FrequenceMax 1, ToucheLue -1 and ME0[0x4000] 0xFF. The session's tests are becoming one table of both first-start and Hard Reset values, applied to a record that differs in each field. That table also covers the key latch, memory initialisation, P from the reset vector and the cleared display model. It is the right owner for these checks.

In the window tests I keep one representative assertion each: Machine after a first start and Module after a Hard Reset. Each gets a message pointing to the session's cases. The menu marks, the messages and FrequenceMax 1 after the Hard Reset stay, along with the skin and TempCycle checks. Those describe what the emulator layer does around the session call.